The header declaring the advanced FTP settings dialog doesn't match the project's formatting style. The class brace sits on the same line as the class name, and the trailing comment on the security combo box isn't aligned with the neighbouring comment. It should be brought in line so automated formatting checks stay quiet and diffs stay clean.

This header declares TfrmAdvanced, a QDialog subclass whose members include cmbSecurity and edtFingerprint, each with a trailing comment. The opening brace of the class sits on the same line as the class name. The comment after cmbSecurity is separated by a single space, while the one after edtFingerprint starts at a different column. The other sources touched alongside it follow a different style: braces on their own line for namespaces, and long lines wrapped at a narrower width. This header is probably just one file the formatter now disagrees with.

So I put the class brace on its own line and pad the cmbSecurity comment so it lines up with edtFingerprint's. There is no behavioural change: the members, the constructor signature and the comments' text all stay the same. The check is that the code still compiles and the formatter reports nothing further for this file.